When no emulator is configured and openMSX cannot be used, pressing Run should say so at once. Today the session still goes through its usual start-up, capturing the host and starting the background planner, before the "no emulator" or "no engine" refusal comes back from planning. The refusal, including whether openMSX was found, should be reported immediately when a run starts. Planning should keep refusing in exactly the same cases so both paths agree.

Right now MakeRunPlan makes the whole decision itself. In OpenMsx start mode it goes straight to OpenMsxPlan. With an empty emulator path it calls FindOpenMsx: in Automatic mode it uses openMSX if found and otherwise returns NoEngine, and in any other mode it returns NoEmulator with openMsxFound set. RunSession::start has no view of this. It always sets up host_ and planner_ and waits for the plan, so a case that can only be a refusal still goes through the threaded planning path. I'll move that decision into a free function, NoEmulatorRefusal, declared next to MakeRunPlan. It returns the refusal, or nullopt when there is something to run. MakeRunPlan calls it first, then sends OpenMsx mode or an empty path to OpenMsxPlan, because after nullopt an empty path outside OpenMsx mode can only mean Automatic mode with openMSX found. Writing the rule once is better than copying the check into RunSession, where the two copies could drift apart.

RunSession::start calls the same function right after storing the request. On a refusal it copies openMsxFound into outcome_, calls fail with ProblemOf(kind) and the message, and returns before host_ or the planner thread exist. One cost: FindOpenMsx now runs on the calling thread whenever the path is empty outside OpenMsx mode. Tests should check four cases: an empty path in Manual mode gives NoEmulator with openMsxFound in both states, Automatic without openMSX gives NoEngine, Automatic with openMSX gives a plan, and OpenMsx mode never refuses. They should also check that the session fails without ever starting the planner.